The colour match effect (V2) refuses a frame whose last row ends right at the edge of mapped memory. This happens, for example, when the host passes the bottom rows of a larger picture, and the padding a full stride would add after that last row does not exist. The effect then returns an error and logs instead of rendering. Such frames should render normally, as long as every byte of every row is actually accessible.

Today buffersUsable checks that the input is readable and the output writable over stride × height bytes, starting at their data pointers. That length includes a full stride after the start of the last row, so it also covers the trailing padding past the last row's pixels. A host can legitimately hand over a frame that ends exactly after its final pixel. When the next page is unmapped, the probe fails and the effect rejects a perfectly good buffer. The correct span is stride × (height − 1) plus width × Frame::kChannels. I'll compute it once in a small helper, use it for both the input and the output, and update the comment on buffersUsable. I won't try shrinking the probe some other way, such as skipping it for the last row: this single span describes exactly the bytes the row loops touch. canHold stays the first gate. The span assumes height is at least 1, which the validity check presumably ensures, though that needs a look.

The test should use a guarded frame whose allocation ends right after the last row's pixels, with stride wider than the row (40 × 4 + 12 for 40 pixels). It copies a noise picture into the input and expects render to return 0. The existing test for unusable buffers keeps its expected log line.